The admin-bind failure table in the directory tests covers a missing admin DN, a wrong or empty password and a closed port, but not a source whose server URI is empty. With an empty URI the LDAP client library may quietly fall back to whatever default server the host has configured, so the tree browse could bind against a machine nobody chose. An empty URI must be answered as a connection failure (-33, like the closed port), with nothing left in the pool. The test table should pin that down. The touched test and library lines should also be brought to the project's formatting.

Today the `AdminBind` suite is driven by an `AdminCase` that carries a label, a `bool closed`, a DN, a password and the expected result. The test builds its source from either `closed_uri()` or `g_server->ldapUri()` depending on that flag. It then runs the browse under captured stderr and checks that the failure is returned and that nothing is pooled. The four rows are NoAdminDn (-32), WrongPassword and EmptyPassword (-34), and ClosedPort (-33).

The gap is the empty server URI. A bool can only choose between two URIs, so it cannot express a third. An empty string is a real risk because the client library, given no URI, probably falls back to the host's configured default server rather than refusing. A misconfigured source would then talk to an arbitrary directory instead of failing. The outcome I want is that an empty URI is reported the same way an unreachable server is, with -33, and that no connection lands in the pool.

I could add a second bool such as `empty` next to `closed`, but two flags allow a meaningless "closed and empty" combination and read badly in the table. I'd rather replace the bool with a three-valued `Uri` field: Plain, Closed and Empty. The test maps Closed to `closed_uri()`, Empty to "", and anything else to `g_server->ldapUri()`. Each row then says plainly which server it points at. The existing rows become `Uri::Plain` or `Uri::Closed` with unchanged DNs, passwords and expected codes. I need to check that a `Uri` enumeration with those three members is available in this test file, and add one if it is not.

The new EmptyUri row uses the valid reader DN and password. That way the only thing wrong is the URI, and a bind can only happen by reaching some other server. I'll add a short comment above it so a reader knows the point is to never reach the system's default server. The expected value is -33, the same code the closed port produces, since both mean "could not connect". The test's existing checks then also confirm that nothing is pooled on that path.

Whether the library already rejects an empty `server_uri` before it calls into libldap still needs a look in the connection-opening code around `dir_open_bound`. If it does not, a guard is needed there so the empty case returns the connect error instead of initializing a handle with no URI. The edits I can see in that source file are formatting only: the `PERSON_PART` macro continuation, the `kContainerClasses` layout, `effective_timeout` joined onto one line, the `LocalUsersSnapshot` initializer wrapped, and a comment's spacing. They do not change behaviour.

While in the test file, I'll rewrap the long lines to the formatter's column limit. That covers the nested ternary choosing the CA file in the fixture setup, the long GroupsByCn `BrowseCase`, and the `sources.push_back(source(...))` call in `FifthKeyIsClosedWhenAllSlotsAreTaken`. These are layout changes with the same values. The new `source(...)` construction in `AdminBind` also needs wrapping. The test should pin that each of the five rows returns its listed code and leaves the pool empty, with EmptyUri specifically yielding -33.